The window helper used for automated checks can report a window's caption point, test whether it is on top, close it, and report focus. It has no way to make the program's window fill the screen, so screenshots are taken at whatever size it opened at. The helper should be able to maximize the window on request so screenshots come out full size and consistent.

The helper finds the main window and dispatches on the command string. The caption command returns 1 if there is no main window or its rect can't be read, otherwise it prints the caption point and returns 0. Close asks the window to close. Nothing resizes it. I'll add a maximize command beside these and describe it in the header comment with the others.

I'll post WM_SYSCOMMAND with SC_MAXIMIZE rather than calling ShowWindow from the helper. The program then handles it like a user clicking the maximize button, and its own handlers run. Posting rather than sending keeps the helper from blocking if the program is busy, but it also means maximize returns before the window has resized. So the screenshot script should probably wait, or poll the rect, before capturing. With no main window, it returns 1 like the other commands. A test should check that the window's rect grows to the work area afterwards.